A cell-dictionary header can claim far more words or records than its file could actually contain. The only check today is that the counts are not negative. Such a file is accepted, and later code trusts those counts. Opening it should fail at the header check. Word totals also must not overflow when grouped and flat counts are added together.

Today `ScdHeadMgr::Open` checks the magic number and then calls `m_header.CountsValid()`, which only confirms that each count is zero or more. A header saying it holds a huge number of words passes. Anything that sizes work or memory from those counts then trusts a number the file cannot back up. The parser's `ReadHead` has the same gap. I want a check that takes the body length, meaning the file size minus `SCDFileHeader::c_size`, and rejects any count needing more than the smallest record size times the count in bytes. I prefer this over a fixed cap because it follows the real file. The file size is `m_fileSize` here and `m_reader->GetFileSize()` in the parser. Both Open paths need the check, not just one, so I apply it in each. The magic number check runs first in both.

`GetWordCount` adds `groupWordCount` and `flatCount` as ints. That sum can overflow even when each count alone is fine, so the header and parser should return `int64_t`. `ScdHeadMgr::GetWordCount` keeps returning int and clamps the value at `INT32_MAX`. Its callers still need a look. I am not certain that a count which fits the body always fits in an int, which is why I keep the clamp. Tests should cover three cases. Counts that exactly fill the body are accepted. One extra record is rejected. Two counts near INT32_MAX must not wrap when summed. A body shorter than its counts require should fail on both the head-manager and parser paths.